The throw button's enabled state is set only inside the view's overridable selection-check hook, so any table view that overrides it without calling the base leaves the button stale. The button should always follow the hand's check, with views only adding their own reactions.

Today the hand host's SetThrowEnabled just calls OnSelectionChecked, and the base CardTableView::OnSelectionChecked is what enables or disables kThrowButton. FriendTableView overrides the hook and must remember to chain to the base first. That makes a core button rule depend on every subclass calling up. I will have SetThrowEnabled set kThrowButton on m_buttons itself and only then call the hook. The base hook becomes empty, and FriendTableView drops its base call and only runs UpdateArrangeButtons when not a looker-on. Setting the button before the hook keeps the order the friend view saw before. The comment in the header needs rewording to match.

HidePlayButtons currently delegates to m_buttons.HidePlayRow(). I will have the view hide kPassButton, kThrowButton and kHintButton by name, so the view rather than the button set decides which buttons make up the play row. HidePlayRow is probably then unused, which still needs a check. A test should check two things. The throw button's enabled state should match the throwable flag in both the base and friend views. HidePlayButtons should hide exactly those three buttons.